Several model builders carry their own private copy of an "is every entry of this matrix finite" check. Each copy is written a little differently: one tests std::fabs against INFINITY, another calls std::isfinite, and one simply wraps Eigen. Please retire the private copies in the GxE model builder and its neighbours and use one shared notion of finiteness, so the validation behaves the same everywhere and is easier to maintain.

In the GxE builder, a file-local all_finite walks the relationship and design matrices column by column. It rejects any entry for which the test !(std::fabs(x) < INFINITY) holds, which catches NaN as well as ±inf. Eigen's own allFinite() on the same Ref gives the same verdict for every entry. So I can call relationship.allFinite() and design.allFinite() directly and keep the existing failure codes, GXE_RELATIONSHIP_NOT_FINITE and GXE_DESIGN_NOT_FINITE. The order of the checks stays the same: relationship first, then design. That way a builder handed two bad inputs still reports the relationship first. The environment loop stays as it is, because it runs over a range of doubles, not an Eigen matrix.

A shared helper in a common header would be the other route, but Eigen already offers the member, and one of the other builders' copies just forwarded to it anyway. So I'm deleting the helpers outright in the discrete GxE, autoregressive and spatial builders as well. Tests should pin down that a NaN and an infinity in either matrix each produce the right code, and that finite inputs still build. The order matters for the case where both matrices are bad.